The print bench tool can only write the results report into a PDF file. I can't use it to check that a report actually reaches a real printer. Today it solves the problem by running the checks and solver itself, which is not how the Run button does it. It also counts pages by pattern-matching the raw PDF bytes, and that count can be wrong.

I want the tool to also print to a named printer from the print system, and to report whether the print system accepted the job and what job number it got. It must fail clearly when the report does not go to exactly that printer, and it must never fall back to another printer. The page count for file output should come from a real PDF reader.

The bench today takes exactly two arguments, a node file and an output PDF. It loads the problem with a prompts object that answers Yes to every question. It then calls CheckProblem, RunOutOfKilter and ComputeTotalCost directly, opens the results form and clicks PrintButton with ThePrintSetup().pdfFile set. Afterwards it counts pages by reading the file and counting "/Type /Page" occurrences that are not "/Pages". That regex misses compressed object streams and can miscount, so I'll ask poppler's pdfinfo instead. I'll parse its "Pages:" line and return 0 when the tool fails or the line is absent.

The printing path elsewhere now renders the report as a PDF and hands it to the print system as a single job. On success it tells "The results were sent to printer NAME (job N)", possibly followed by a paused note. On failure it reports an error with a reason. That gives the bench something to check. I'll add a second form, "--printer NAME NODEFILE", that sets ThePrintSetup().choice.printer, leaves pdfFile empty and keeps chosen true. After the click I'll match the last prompt message against the sent pattern. The bench succeeds only if the message matches and the captured printer name equals the requested one. Then it prints printed_to, job and print_seconds. Otherwise it prints print_failed with the last message flattened to one line, since the error text carries a "\r", or "nothing was printed" if no message came, and exits 1. Comparing the name is what enforces "never another printer": if setup ever fell back to a default queue, the message would name a different printer and the bench would fail.

The prompts also need tightening. Answering Yes to everything was fine for file output, where the only question was whether to replace an existing file. With the real Run flow and printer path, other questions may come up, and a blind Yes could hide a detour. So the prompts object will answer Yes only to texts mentioning "exists" and No to every other question. It will also keep the last message alongside the accumulated ones, and both are cleared before the click.

For solving, I'll call kav::RunSolve with a SolveRunView that shows nothing and returns a null progress sink, so the bench runs the problem exactly as the Run button does, including the optimality check. That drops the direct CheckProblem and KiltSolve includes. I expect RunSolve to accept a null progress sink, but that still needs a look.

Edge cases: an empty printer name must be rejected up front. An empty printer with an empty pdfFile means `--printer ""` or an empty OUT.pdf argument, and that exits with status 2 and a message. Any other argument count prints both usage lines. I'll delete the form and uninstall the prompts right after timing the click, before either output branch, so both paths clean up the same way. Previously that happened only at the end. pdfinfo gets a generous wait. If it is missing, pages is 0 and the collected messages go to standard error.

To test, the file path should still report a nonzero page count that matches pdfinfo and replace an existing OUT.pdf. The printer path should report the requested name and a job number against a real queue. A nonexistent printer name should produce print_failed and status 1, never a job on the default printer.